When a folder already sits at the name a converted file would get, the output-path logic treats the name as free. It then tries to write the encoded file onto the folder, which cannot work. Any existing entry, a folder included, should count as taking the name, so the job moves on to the next free name.

Right now entryExists reports true for files, links, FIFOs, sockets and devices but false for a folder. MakeOutputPath uses it to decide whether a name is taken, so a folder called clip.mp4 leaves clip.mp4 looking free. A folder can't be written to, though, any more than a file can be overwritten here. The fix that fits is to make entryExists count every kind of entry. I'd rather do that than add a separate folder check in MakeOutputPath, because the predicate already means "this name is not available for a new file."

Another test calls isExecutableFile and compares it against the exists column. Once folders count as existing, that test needs its own executable column, with folders and sub-folders false and NUL and the regular file true. I'll rename the tests that say "but a folder." In this test the folder row flips to true, and the missing row stays false. The MakeOutputPath test should check that a folder at clip.mp4 pushes the result to clip.mp4.mp4, and that a file there then pushes it one step further.